When the emulated kernel reads or writes guest memory on the program's behalf, every copy goes through the emulator's own memory read and write calls. Calls that walk many small records pay that cost on every record, and this is slow. The kernel's copies should become plain host memory copies. The observable rules must stay exactly as they are: permission checks, all-or-nothing copies, string length limits, and memory that is zero-filled on map. Patching code that the CPU may already have translated must still take effect. Ranges that reach the top of the 32-bit space must keep working.

Today `map` asks Unicorn to allocate each region with `uc_mem_map`, and `GuestMemory` only keeps bookkeeping in `Region`. `copy_in`, `copy_out` and `poke` first run `covered` to check that every byte has the needed permission. Then they hand the whole range to `uc_mem_read` or `uc_mem_write`. `read_string` is worse. It pulls chunks of at most 256 bytes, capped at the end of the current page, through `copy_in`, and scans them byte by byte. So a long path or a walk over many records means many emulator calls, each doing its own lookup. That is the cost I want gone.

The cleanest fix is to own the backing store. I mmap an anonymous private block for each region, which is zero-filled like the current contract promises. I register it with `uc_mem_map_ptr` and keep the pointer in `Region::host`. The CPU and the kernel then share the same bytes, and a copy is just `memcpy` against `host + offset`. I considered batching the existing calls or adding a cache, but both still pay per call or risk going stale against guest writes. A shared buffer has no coherence problem for data. If `uc_mem_map_ptr` fails, I unmap the block before throwing. A destructor unmaps every region, and copying `GuestMemory` has to be deleted so the same block is never freed twice. The CPU uses these bytes directly, so the Unicorn instance must be closed before `GuestMemory` is destroyed. Whoever owns both still needs a look to confirm that order.

Code is the exception. Unicorn may already have translated bytes in an exec region, and a raw `memcpy` would not invalidate that. So `poke` keeps using `uc_mem_write` for pieces in regions with `kExec`, and uses `memcpy` elsewhere. `copy_out` needs `kWrite`. Whether any writable region is also executable is worth checking, but I leave that path as it is.

`covered` becomes `each_piece`, which does two passes. The first pass checks every byte's region and permission and touches nothing. The second pass calls the callback for each region-sized slice with its offset into the region, its offset into the caller's buffer, and its length. That keeps copies whole or not at all across region boundaries. A zero-size copy still returns true without touching anything, because both loops are empty. The old `0 means 2^32` convention for `Region::end` was awkward with slicing, so I widen `end` to `uint64_t` and compute it as `uint64_t{addr} + size`. That lets me drop every `r->end == 0` special case in `region_at`, `run_length` and the loop. Anything elsewhere that reads `Region::end` and relied on that sentinel needs checking.

`read_string` can now scan a whole region at once with `memchr`. I keep the existing meaning of `max_len`: a string of exactly `max_len` characters followed by a NUL is accepted, and anything longer is rejected. So in each region I search at most `max_len - out.size() + 1` bytes. If there is no NUL and I stopped short of the region end, or the appended text would exceed `max_len`, the string is too long. Otherwise I append and move to the next region. An unmapped or unreadable region gives `nullopt`, as it did before.

Tests should pin down several things. A copy spanning two adjacent regions must work. A copy whose tail lacks permission must fail and leave the destination untouched. A region ending exactly at 2^32 must work. A guest store must be visible through `copy_in`, and `copy_out` must be visible to the guest. After `poke` into executed code, the next run must execute the new code. `read_string` needs cases at length `max_len` and `max_len + 1`, a string crossing a region boundary, and a string running into unmapped memory.